The window classes and their headers still use cryptic, prefix-style names such as frmFamtree, frmEmail, frmAbout and frmBackup, plus free functions like frmFamtree_Form_Activate and destroyFamtree. Nobody reading the code or the tests can tell what those windows are for. The project-wide effort gives every window a descriptive name: the main window, the about box, the backup window, and the contact or technical-information page. This support-pages test file has to follow, so it still builds and says in plain words what it exercises. The behaviour it checks must not change.

This test file covers the support pages. It currently includes mainwindow/frmfamtree.h, mainwindow/frmfamtree_lifecycle.h, startup/frmabout.h, startup/frmbackup.h and startup/frmemail.h. It builds frmEmail and frmAbout objects directly, calls page.Command1_Click() to press "Next" on the contact page, and calls frmFamtree_Form_Activate() to bring the menus up. The fixture's TearDown uses destroyFamtree(). All of these are being renamed across the project: the headers become mainwindow/mainwindow.h, mainwindow_lifecycle.h, startup/aboutbox.h, backupwindow.h and technicalinfowindow.h. The types become MainWindow, AboutBox, BackupWindow and TechnicalInfoWindow, and the functions become destroyMainWindow and ActivateMainWindow. Once those exist, this file stops compiling until it uses the new names.

frmEmail is the odd one. Its window title is "Contact Torvak Solutions" and its information text starts with the version line, so "email" describes it poorly. TechnicalInfoWindow says what it holds. Command1_Click is an anonymous button handler, and the button is the "Next" step that opens the contact page, so the handler is now nextClicked. That call appears in two tests here, and I change it the same way in both.

I keep the scope narrow. butCopyToClip_Click and lblHomePage_Click keep their names. So do the object names the tests look up with findChild: "butCopyToClip" and "cmdOK". The menu item names stay too: "mnuConfig", "mnuHelp", "mnuEmailUs" and "mnuAbout". Renaming widget object names or menu identifiers would be a separate change, and it would touch lookups all over the suite. famtree() and the support headers under support/ keep their names in this file, and the other test files still call famtree() as well. The alternative of adding typedef aliases from old names to new ones would leave two vocabularies alive, which defeats the purpose, so I switch the references outright.

The ModalScript handlers in MenuItemsOpenTheirWindows are typed on the window class: script.on<frmAbout>, on<frmEmail>, on<frmBackup>. They have to name the new classes, otherwise the file does not compile, because the old class names are gone. The lambda parameter types change along with them. ActivateMainWindow must still do what frmFamtree_Form_Activate did: it reveals mnuConfig, mnuHelp, mnuEmailUs and mnuAbout once the family has persons. The assertions around it stay as they are.

Other test files move in step: the menus test, the start-menu test and the startup test. The fixture base class also becomes testwindow::MainWindowFixture. This file's fixture derives from its own base and only needs the teardown call renamed. I should still check that every remaining production reference to the old headers is gone, because a stale include would only show up at build time.

The tests themselves pin down behaviour that should not move. The window title and information prefix of the contact page stay. Copy-then-next opens the contact page straight away. Next without copying asks first, and only the internet notice's OK opens the page. Non-web addresses from the settings, "file:///etc/passwd" and "javascript:alert(1)", are never opened. The about box shows "Version 1.63 \nBuild 1.6.3039". Each menu item opens its window. If all of these pass unchanged under the new names, the rename is purely cosmetic.